The source doesn't match the project's formatter settings. Namespace-closing comments use two spaces before `//` instead of the configured three, and some long calls are wrapped differently from what the formatter produces. Bring the code in line so that running the formatter changes nothing and real edits stand out in reviews.

This is a formatting-only pass. In this file the comment closing the anonymous namespace has two spaces before `//`, but the formatter wants three. In `CPVideoDlg::Apply` the `FindVideoMode` call is wrapped by breaking after the first argument and aligning the rest under the open parenthesis. The formatter, with its wider column limit, instead breaks after `const int mode =` and packs the arguments onto continuation lines. The other files get the same treatment: trailing-comment padding, case labels indented inside `switch`, short cases merged onto one line, and conditions joined where they now fit. That points to a shared configuration being applied across the tree, not hand edits.

I'm not touching behaviour here. The arguments to `FindVideoMode` stay the same, in the same order, and so does the `mode == -1` check with its `Ask` prompt. Hand-tuning the layout would just get undone on the next formatter run, so I let the tool decide. No new tests are needed. The existing suite should still pass, and a formatter check in verify mode should report these files as clean.